The player's headers all sit together in one flat qv_player directory, which makes it hard to tell application-level code, reusable widgets and pure logic apart. They should be sorted into app, widgets and logic subdirectories, and every include that uses them should still build.

This test file includes five player headers by their flat paths: FileSystemDataAccessor.h, MainWindow.h, VideoInfoWindow.h, VideoPlayerWindow.h and VlcQvPlayer.h, all directly under qv_player. Once those headers move, these includes break. The file only needs its include paths pointed at the new locations. MainWindow and VlcQvPlayer go under app/, and the accessor and the two windows go under widgets/. I keep the paths spelled out rather than adding each subdirectory to the include search path, because the explicit prefix is what shows which layer a test depends on.

The other test sources and the player's own sources need the same rewrite, done header by header. The build files probably also need their source lists and include settings checked after the move. Behaviour does not change, so no new test is needed. The check is that the whole suite still compiles and passes as it did before.